The main window has a few usability gaps. Searching and refreshing need the mouse, because no keys run 查询 or 刷新. A stored position can leave the window partly off screen. After a hand-off nothing tells the user that it happened. All three should be fixed so the desk can be worked by keyboard and with confidence.

Today MainWindow wires 查询 and 刷新 only to button clicks. restoreWindowPosition puts the window where the stored values say, except that a negative left goes to the edge, and a hand-off takes the record without any visible acknowledgement. I want F3 and Ctrl+Enter to click the find button, and F5 to click refresh. I register them as window-level QShortcuts rather than key handling in SearchPanel, so they work wherever focus is. Ctrl+Enter needs both Key_Return and the keypad Key_Enter.

For the position, I add a keepOnScreen step that moves the window by the least amount needed to fit it on one screen, or to the screen's top left corner when it is larger than the screen. For the notice, I add a hidden QLabel placed under 导入 and 退出, plus a single-shot QTimer of two seconds that hides it again. This needs the QTimer forward declaration and two members in the header. Tests should check the shortcuts, the clamping with an off-screen stored position, and that the notice appears and then disappears.